The tests for starting a session on identity change are split across two cases even though both check the same `updateSession` behaviour. Fold the separator case, where identities join to the same "a|||u", into the trimmed-identity test so the behaviour is covered in one place.

Today the separator check is its own test. It configures with appId "a|" and "u", saves `sdk().sessionId()` into a new local `session`, then calls `updateSession` with "a" and "|" and expects the session id to change. That is the same rule the trimmed-identity test covers: a new session starts only when the identity really changes. Keeping it in a separate case spreads one behaviour over two tests. A related file is folding its event-handler tests together in the same way, so I want the same one-test-per-behaviour shape here.

I will move the body to the end of the trimmed-identity test and keep its comment. The earlier test probably declares `session` already, so I assign to it instead of declaring it again. That needs checking, or the build will fail. The state left from the earlier steps should not matter. The fresh `configure` comes before the id is read, and the check only compares the ids before and after the update. The merged test must still show that identities which join to the same string give different sessions.